Two functions that find a volume heading for a chapter each build the volume entry by hand. Both set the kind to Volume, the starting line and the label, in the same four statements. The duplication makes it easy for the two paths to drift apart. One shared way to describe "a volume starting at this line with this title" is wanted, and behaviour must stay exactly as it is.

Today volumeLineAbove walks up from a chapter's line past blank lines. When the nearest non-blank line is a volume line, it fills a BookPart with Kind::Volume, begin set to that line cast to std::int64_t, and the line's text as label. reportedVolumeLine does the same for the line holding the reported offset, clamped to start, with the label from lineInUtf8. The two blocks are identical apart from the begin value and the label. I want a small helper in the anonymous area, taking the line index as std::size_t and the label by value, that returns the filled BookPart. Taking the label by value lets reportedVolumeLine move its temporary string in. volumeLineAbove passes previousLine, which gets copied as before. I'm not putting this on BookPart as a constructor or factory, because that would reach into a type other code uses, for a local convenience.

Nothing observable should change. Fields other than kind, begin and label stay at their defaults, as they were. The cast to std::int64_t moves into the helper unchanged. Existing tests that check volume parts, their begin lines and labels for both kinds of detection should still pass. A test could confirm that a volume line found above a chapter, and one found from a reported offset, give the same kind, begin and label as before.